Scrollable cursors can only move forward today. SQLFetchScroll, and SQLExtendedFetch, with FIRST, LAST, PRIOR, ABSOLUTE or RELATIVE need the first row of the requested rowset and where that rowset lands: before the start, partly before it, inside the result, running past the end, after the end, or beyond what is known so far. That answer drives the ODBC rules for before-start and after-end positioning and for partial first rowsets. It must hold when the row count is still unknown, when the cursor sits after the end, and for offsets near the 32-bit limits.

This cursor code already manages rowset caches and their row statuses, but nothing in it turns an orientation and offset into a target row. The new scrolling fetch needs that answer, and so do the after-end state and the "row count not yet known" state that the cursor library reports as -1. The caller will probably be the scroll move, which then decides whether to return 82 (no rowset) or ask the library for rows. I want the arithmetic kept out of that driver-facing code, so I am writing two pure helpers. CUR_ClassifyTarget takes the current row c, target t, rowset size r and row count n. CUR_TargetRow maps each SQL_FETCH_* orientation to a target and its class. Because they are pure, I can test them without a driver.

The classification order matters. With n unknown, a target past the current row is UNKNOWN, meaning it has to be fetched to find out. With n known, t > n is AFTER, and t > n - r + 1 is PAST_END, a partial rowset. Then t <= 1 - r is BEFORE and t < 1 is PART_BEFORE. The targets follow from the orientation. NEXT moves by the previous rowset size p, and PRIOR moves back by r. FIRST is 1. LAST is n - r + 1, floored at 1, or 0 when n is unknown, which leaves the last rowset to the cursor library. For ABSOLUTE, 0 is BEFORE. A negative k counts from the end, or stays UNKNOWN while n is unknown. When |k| exceeds r, the ODBC rules put the cursor before the start rather than on the first rowset, so I demote PART_BEFORE to BEFORE. RELATIVE is the current row plus k. A current row of -3 means after the end and counts as n + 1. When n is also unknown, that makes it 0, a case worth a look.

Sums like c + k can overflow 32 bits, so I do them in int64_t and clamp the result back into range. The clamped ends lie outside any real result, so the class they produce stays right. Unknown orientations answer UNKNOWN with target 0. The header gets the class enum and both declarations.

Tests should cover each orientation with n known and n unknown: PRIOR from row 1, and from after the end. They should cover ABSOLUTE with negative k both beyond and within r, and LAST when n < r. They should also check RELATIVE near INT32_MAX and INT32_MIN, and the boundary between PAST_END and AFTER.